When a save targets a path that is a named pipe with no reader, the write blocks for ever and the application hangs. Saving onto such a path should fail at once and report a "no reader" error, so the user gets an error instead of a frozen program.

ReplaceFile takes a path, the data and an optional out-parameter for the error code. The existing tests already cover replacing a regular file's contents. When the target is a FIFO, though, opening it for writing probably blocks until some process opens the other end. Nobody does, so the call never returns. I need to look at how ReplaceFile opens the destination. Opening write-only with O_NONBLOCK makes a FIFO with no reader fail right away with ENXIO, and that errno can go back through the error pointer. Checking the file type with stat first and refusing non-regular files would also avoid the hang. But that leaves a race between the check and the open, and it doesn't yield a natural errno, so I prefer the non-blocking open. For regular files the flag probably changes nothing, though that still needs confirming.

The test creates a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. It then checks that ReplaceFile returns false and sets the error to ENXIO. If the old behaviour comes back, the test hangs rather than passing, which is the regression it pins down.